Every call to the native `verify` binding currently builds a fresh four-element tuple with Python strings for guidance and category. This happens even for the allowed verdict, which is by far the most common result and always carries the same fixed guidance and category. On a hot path that allocation is wasted. I want allowed requests to return without per-call allocation, while callers can still recover the allowed verdict's guidance and category. Denials and unknown intents should behave exactly as today.

Right now `native_verify` returns None when the intent is unknown. For anything else it converts the reason (or None), the guidance and the category name to Python objects and packs them into a fresh tuple with `Py_BuildValue("(NNNN)", ...)`. For an allowed request the reason is empty, the guidance is `kAllowedGuidance` and the category is `VerdictCategory::ChannelPolicy`. So every allowed call allocates the same tuple and strings over and over.

My plan is to short-circuit that case and return `Py_True`. It needs only a new reference and no allocation. I will only take the shortcut when the verdict is allowed, has no reason, and its guidance and category match exactly. If an allowed verdict ever carries a reason or different guidance, it still gets the full tuple, so no information is lost. Interning the strings and still building a tuple per call was an option, but it would still allocate the tuple every time. To let callers rebuild the full verdict, module init will attach an `ALLOWED` tuple of (guidance, category) computed once from the same constants. That means `PyInit__native` moves from a one-line `PyModule_Create` to a guarded sequence. A failure to build the tuple or to add it to the module must return nullptr, and `PyRef` must release the module on those paths.

The Python wrapper that calls `verify` probably unpacks four values, so it needs a look and has to handle `True`. The module header comment should document the new return shape. A test should check three things. An allowed intent returns `True` and not a tuple. A denied intent still returns the four-tuple. `ALLOWED` matches the guidance and category an allowed verdict used to report.